Assisted play needs keyboard controls. The arrow keys should scroll the view, Tab should select the next unit that can still act, Space should hurry the computer's turn, F11 should toggle fullscreen, M should mute, and T should show the threat. Today the host interface only reports the pointer, Escape and Ctrl. Hosts must be able to report these keys, and hosts without a keyboard must keep working without any changes.

The host interface in this header reports a PointerSample per pass, and the other input arrives as flags on the pass input. Nothing carries the assisted-play keys, so the game cannot see them. I want all nine keys in one small value: one bit per key in a uint16_t. That fits the input-script recorder, which can write them as names joined by '+' and parse them back into the same bits. Each pass needs to know two things: which keys are held, and which went down since the last pass. The arrow keys scroll while held, but Tab, M or F11 should act once per press. A tap shorter than the gap between passes must still register, so "pressed" is kept separately from "held".

I'll add sample_keys() as a virtual with a default that returns an empty sample. The headless host and any other host then need no changes, while the SDL host can override it. The comment should say that presses are consumed once handed out, so a second call in the same pass does not repeat them. The header also needs cstdint for uint16_t. Tests should check a few things. Playback should hold keys until the next line and report a press only on the line where a key first goes down. Every mask from 0 to 511 should survive formatting and parsing. Malformed KEYS fields should be rejected with the line number.